The terminal list can name the same clock twice, for example as "127.0.4.51" and "127.000.004.051", and the program's check says nothing about it. The check should warn, naming both lines and the shared address, because the second visit only reads what the first one left on the clock.

The check in ProgramStatusTest already reports terminals whose clock number collides, like 127.0.4.56 and 127.0.4.51 sharing the number 51. But when two lines are the same IPv4 address written with different leading zeros, the check stays silent. The run then visits one clock twice, and the later line probably finds its records already taken. I am adding a case to the table of the check's status tests. The list is "127.0.4.51 Entrada" and "127.000.004.051 Salida", with kPassword and 0 as in the other cases. The expected output is one AVISO line that names Reloj 2, quotes the line, gives the normalized address 127.0.4.51 and refers back to line 1.

I compare addresses as terminalAddress renders them, not as raw text, so the different spellings match. Lines that addressProblem rejects are skipped, as are lines whose address cannot be read, because nothing connects to them. A repeat always points to the first line with that address, not to the line just before it. The case should pin the exact wording the check prints, so the AVISO prefix and the text stay tied to what repeatedTerminalText returns.